Several command source files each keep a private copy of the same small helper. It looks up the KovEdit that owns a view and accepts it only when it is an editing window (kind 1). The copies go by different names: edit_window in two files, edit_window_of in another, and file_edit_window in a shared header. Someone reading the code can't tell they are identical, and if the rule for what counts as an editing window ever changes, every copy has to be found and updated. I want one shared definition that every window, macro, view and file command uses, with behaviour unchanged.

Today every guarded command in this file starts by calling a static edit_window(this). That helper calls KovEdit::owner_of and returns the result only when its kind equals 1. The guarded commands are new_tab, tab_to_window, window_to_tab, toggle_split_window, toggle_pane, select_next_tab, select_prev_tab, toggle_iso_utf8 and cycle_gzip_encrypt. If the helper returns nullptr, the command returns false. The macro commands have an identical static helper. The view commands have the same one under the name edit_window_of. The file, PDF and project commands use an inline file_edit_window from a header. All four bodies are the same two lines, so the check really lives in four places under three names.

The cause is just that each group of commands grew its own copy. I could keep one of the static copies and include it from the others, or move the header's inline version somewhere more central. But the thing being tested is a property of a KovEdit, and owner_of is already a static on that class, so a static member beside it is the natural home. I'll add KovEdit::editing_window(KovWidget*), declared in the class next to owner_of with a short comment saying it is owner_of restricted to editing windows. It gets defined right after owner_of with the identical body. Every call site then names the class. That reads clearly and needs nothing beyond the header that declares owner_of.

The behaviour has to stay exactly the same. The new function calls owner_of, checks for null, then checks kind == 1, in the same order as the copies. The guard shapes around each call stay untouched. toggle_pane still does its own null check before calling second_pane. tab_to_window still also refuses when tab_count() is below 2. The macro and view commands keep their read_only tests in the same order relative to the window check. One case needs care: in the view commands, toggle_read_only and toggle_replace_mode flip their flag whether or not a window is found, and only the icon refresh depends on it. Those must stay optional-window uses and must not become early returns.

Beyond this file, the macro, view, file, PDF and project sources all switch to the member, and their local definitions go away. The inline file_edit_window in the header is removed, but last_component stays because the project code still uses it. After the edit I should grep for the three old names, in case some file not listed here still calls one of them; if so it would simply stop compiling.

No behaviour changes, so a test only needs to pin down the guard. A command such as new_tab or select_next_tab issued from a widget whose owner has a kind other than 1, or that has no owner at all, returns false and does nothing. The same command from a view in an editing window proceeds. A clean build is the main check that no reference to the old names survives.